Converting a large RFC table result into Python (a list of dicts, one per row) is slow. For a table of a million rows it is the heaviest conversion in the binding. While it runs, the interpreter lock is held for the whole table, so other Python threads stall and Ctrl-C is not acted on. The goal is much faster table and structure reading, with results and error messages exactly as today. A long read should also let other threads and signal handlers run.

Today structure_to_py and table_to_py both build a StructureReader. It decodes each image through the structure codec into field values and then calls value_to_py on every one. The reader does cache the interned field names and conversion types once per layout. Even so, every row still produces an intermediate field value per column, and a fresh dict built key by key. table_to_py loops over the rows without ever releasing the GIL, so a long table blocks the interpreter.

I'm moving both functions to a new rows module. It reads common kinds (text, packed, integers, floats, dates, times) directly from the bytes and copies a presized template dict for each row. StructureReader stays as the reference path. The direct reader falls back to it for a row it cannot handle, so error text stays identical. Writing a second, independent decoder would risk drift from that behaviour.

The rows code needs the same key building and the same rule for picking a field's conversion type: the first field whose name matches ignoring ASCII case, or Char when none does. So I'm exposing field_key and conversion_type from the header instead of duplicating that logic. The trim helpers in convert can then just defer to the wire Unicode versions.

Tests should check that both paths give equal dicts. Cases to cover: duplicate names that differ only in case, odd widths, unpaired surrogates, invalid dates, wide packed numbers, and errors on a bad row. There should also be a test that a long table still lets other threads run.